The GUI editor's command line has no way to choose the serial device at start; the user has to pick it by hand every time. Its screenshot mode can only picture the plain window or one of two editors, so the ID editor, the ID-modify view, group send, and the after-scan and after-group-send states cannot be captured for documentation. The editor should take a port name and, with --screenshot, a scene name such as id-editor, id-modify, group-send, after-scan or after-group-send.

Right now EditorOptions::Parse registers help, version, data directory, code page, screenshot, screenshot-editor and work-in-data-dir with the QCommandLineParser. It copies their values into the EditorOptions struct, and the window reads that struct at start. I want two more value options. One is "scene", taking NAME and described as only meaningful alongside --screenshot, in the same way screenshot-editor is. The other is "port", taking DEV. Each needs a matching QString field in the EditorOptions struct, and each is filled with parser.value() so that an unset option gives an empty string. The rest of the code can then treat empty as "not given". I add port next to codePage, and scene next to screenshotEditor, so that --help groups related options together.

In Parse I only store the strings and do not check them. Rejecting an unknown scene name or a missing device belongs where they are used: in the screenshot code and when the serial link opens. That code still needs to be written, or checked if it exists, along with the scene setups themselves. A test should pin down that --port and --scene values reach the struct unchanged, that leaving them out gives empty strings, and that the existing options parse as before.